A rescan of an unchanged tree still copies every stored row's columns out of SQLite into value objects just to compare them with the files on disk. It does the same when dropping unseen rows. That is wasted work on large libraries. A rescan that finds nothing changed should copy no values out of the engine.

Today upsert() reads each stored file row through rowsOfPaths into a QList<SQLRow>, and then fills a StoredFileRow holding a dozen optionals. Every column of every row is materialised, even though all the comparison needs is whether the row matches the record and whether a touch would change anything beyond the seen time. I want a way to step a statement and read columns in place. SQLiteDatabase gets an each() with a RowReader, and StoreSQL gets a matching eachRowOfPaths. StoredFileRow shrinks to an id and two booleans worked out while the row is current. I'll keep the columns to those in the covering index so the excerpt pages stay unread. The text comparisons can probably use the raw utf8 bytes rather than building QStrings.

To make this measurable, rows() should add to a Work counter, valuesCopied. The rescan test in this file should then assert that the counter stays at zero for an untouched rescan. It should also check that a removeUnseen call over the same untouched set removes nothing and copies nothing. RowReader needs its own test: its integer, real, string and text reads must agree with the copied SQLRow accessors on edge values such as NULL, blobs, '+42', a huge real and the smallest integer. That test should also check that a failing statement throws SQLiteError.